Building a SymbolClasses for a large table is slow and expensive in memory. The constructor writes an initial record for every cell, even though in typical runs most cells are never merged with anything. For big row and column counts, this means paying for the full table up front, in both time and resident memory. I want construction cost and touched memory to scale with the cells that are actually merged or marked, not with rows × cols. All observable behaviour must stay the same: labels, class sizes, distinguished flags, and tableau output.

Right now `cells_` is a `std::vector<CellData>` of `rows * cols` records. The constructor walks every column and row and writes `{r, r, 1}`: the cell is its own label, its own successor in the circular class list, and a class of size 1. When symbols are tracked it also sets `minRow_` to the row. Every page of the table gets written before any work starts, which is the cost I want to avoid.

The way out is to pick an encoding where a cell alone in its class is all zero bits, and allocate with `calloc`. Memory that the system hands out already zeroed then never needs writing for cells no merge reaches. I store `label ^ row`, `next ^ row` and `info ^ 1`, which makes `{r, r, 1}` read as zeros. I considered leaving the vector in place and only dropping the loop, but the vector value-initialises anyway, which touches everything. I also considered a sentinel such as "0 means self", but the XOR form has no special case on the hot path. `cells_` becomes a `unique_ptr` with a `free` deleter. The `calloc` asks for `rows * cols + 1` elements so that an empty table never requests zero bytes, where a null return would be indistinguishable from failure. A real null throws `std::bad_alloc`. `minRow_` is only present when tracking and still needs its explicit per-cell fill, now as a flat loop using `cell % rows`.

Every read and write of a cell field has to go through decoding accessors. `Label`, `Next` and `Info` decode; `SetLabel`, `SetNext` and `SetInfo` encode. The raw `CellData* column` pointers in `MarkDistinguished` and `Absorb` go away. The `std::swap` of the two `next` fields in `Absorb` can no longer be a raw swap, because each stored value is relative to its own row. It becomes explicit reads and writes: read `Next(col, to)`, set `to`'s next to `from`'s next, then set `from`'s next to the saved value. `Unite` in the header has the same direct `info` write and needs `SetInfo`. I still need to check the rest of the header and `ToTableau` for any direct `cells_[...]` access, and anything that copies a `SymbolClasses`. The `unique_ptr` makes the class move-only where the vector was copyable.

Edge cases to watch. With `cols == 0` the allocation is a single element and nothing reads it. Class sizes top out under `kSizeMask`, so XOR with 1 only flips the low bit and leaves `kDistinguished` intact. `MarkDistinguished` with a single row still sets that cell's label and next to itself, which encodes back to zero for those two fields.

Tests should pin down several things. A fresh instance gives each cell its own label, `ClassSize` 1, and no distinguished flag. After `Unite` chains, `SameClass` and the full class cycle hold, including after absorbing a singleton into a larger class. The batch `MarkDistinguished` gives the right sizes, the distinguished flag, and `complete_` when all rows are listed. `ToTableau` output is unchanged. Constructing with zero rows or zero columns does not throw.